Several source files, this resample filter test file among them, no longer match the project's automatic formatting style. Some lines run past the column limit, some short loops are split over two lines where the style would keep them on one, and wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy set of changes, which hides real edits in review and would trip any formatting check. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

This test file builds its expectations in a few ways. ReferenceResample works out each output byte twice, first along rows into `work` and then down columns into `out`. SlotSizesGiveThePlainComputationsBytesExactly runs over a table of pictures and slot sizes. Lanczos3AtTheSameSizeReproducesThePicture compares source and destination row by row with `memcmp`. All of that is correct. The problem is only layout. The two assignments in ReferenceResample, the "two colours, larger" entry with its inline lambda, and the SCOPED_TRACE message each overrun the column limit on one line. The row comparison loop in the Lanczos3 test is split over two lines even though it fits on one.

The cause is that this code was formatted by hand rather than by the formatter, so it drifted from the configured style. I would rather run the formatter than hand-edit each spot. Hand edits tend to drift again, and the formatter's output is the one a check compares against.

I want to be sure the formatter's choices change nothing the compiler sees. The long assignments break after the `=` and continue on an indented line. In the pictures table, the entry keeps its name and sizes on the first line and puts the lambda on the next, still within the same braces. The stream chain in SCOPED_TRACE breaks before `<< filter` and aligns under the first `<<`. The Lanczos3 loop collapses to a single line, and its body is still the lone ASSERT_EQ statement with the same streamed "row " message. None of this moves a token across a scope or changes what belongs to which loop.

The same pass needs to run over the rest of the tree so the whole project settles at once. The hints tests, the PNG context struct, the hint window and text box message handlers, the colour and logo tests, the shortcut test and the Format helpers all have similar drift. That includes trailing comment alignment, `else if` bodies moved onto their own lines, and short `case` bodies joined onto their label lines. Every one of those is whitespace and line breaks only. I should check the formatter doesn't reorder includes or alter anything meaningful in files I haven't looked at closely.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes exactly as before, including the byte-exact comparisons against `plain::Resample` and the row-wise `memcmp`. A formatting check over the tree should then report nothing, so a later run of the formatter leaves these files as they are.